The test helper that builds enhanced metafiles always writes a header bounds rectangle derived from the frame, starting at the origin. Tests cannot produce EMFs whose bounds differ from that, for example offset or mismatched with the frame. Callers should be able to give explicit bounds, with existing output unchanged.

Today EmfWriter::Finish puts 0, 0, frame_.width() * 96 / 2540 and frame_.height() * 96 / 2540 into the header's bounds fields, so every generated file claims device-pixel bounds computed from the 0.01 mm frame and anchored at (0, 0). I want the constructor to take an optional bounds rectangle, defaulting to an empty QRect, and store it next to frame_. Finish should then write bounds_ with left, top, right and bottom, just as it writes the frame.

To keep existing callers byte-identical, the default has to reproduce the old numbers through QRect's inclusive corners. A rect at the origin whose width is the pixel extent plus one has right() equal to that extent, and the same holds for height and bottom(), so I add one to each. I detect "not given" with isNull(), so a passed null rect also falls back to the default. The header declaration and its comment need updating too. A test should check that explicit bounds appear verbatim in the header and that default output matches what was produced before.